When the bar layout has room for fewer bars than there are channels, a bar without a slot (its left position set to -1) is still painted, both when the bars are drawn and when their rectangles are repainted. It lands over another bar or the panel's edge. A bar with no slot should simply be left out.

The layout marks a bar that has no slot by setting gBarLeft[i] to -1. Today neither drawing path checks for that. DrawPanel loops over every bar in panel.count, and DrawLevels paints any bar whose level is not negative. So a bar with no slot is passed to PaintBar at x = -1 and smears over whatever sits at the panel's left edge, or over a neighbouring bar. I will add the same guard to both places: the loop in DrawPanel skips the bar, and DrawLevels also requires gBarLeft[i] >= 0. I am not trying to hide the bar by clamping its x or shrinking its width, because the layout has already decided the bar has no place, and clamping would still paint it somewhere.

The test sets up four bars with gBarLeft[3] = -1. It calls DrawBars and then, on a fresh canvas, DrawBarRectangles. On each canvas it checks two things: the first bar still shows in its colour, so the guard does not block real bars, and no pixel anywhere has the fourth channel's colour. Checking the whole canvas also catches a bar painted at the edge.